The fuzz seed builder and the code around it do not follow the project's formatting rules. Access specifiers in the Seed class are flush left. Some single-line statements run far past the column limit, for example the prices_tick case, host_u32, and the long chained builder calls in chart_settings. Related files have similarly drifted comment alignment and line wrapping. A formatting check, or a reformat by anyone touching these files, produces noisy, unrelated churn. The sources should match the formatter's output so that future changes stay clean. Behaviour, and every seed byte produced, must stay exactly the same.

The Seed class builds fuzz inputs by chaining small writers such as byte, u16, u32, chart, bind, full and last. Each writer appends exactly the bytes the harness reads for one operation. The code works, but its layout disagrees with the project's formatting style in several places. The public and private labels sit in column zero instead of being indented by two spaces. The prices_tick case crams two u16 writes and a break onto one line. host_u32 is a one-liner that overflows the column limit. In chart_settings, two statements chain six or more calls on a single line: the bar-period setup for charts 1 and 2, and the final return that binds slots 0 to 3.

The cause is probably that these lines were written or edited without running the formatter, so they drifted from what it would produce. I want to bring them in line by accepting the formatter's output rather than hand-picking a different style. That way the next person who formats the file gets no diff. I could instead hand-wrap the long chains into grouped lines, for example one line per chart. That would read nicely, but the formatter would undo it on the next pass, so I won't fight the tool. Breaking one call per line in chart_settings is verbose, but it is what the formatter settles on once a chain no longer fits.

The key edge case is that nothing semantic may move. The chained calls must keep the same order and the same arguments. In the bar-period statement, the sequence is chart 1 with bytes 2, 0, 0, 7, then chart 2 with bytes 1, 0, 0, 5. The return chain must still end with full() followed by last(). The prices_tick case must still write both u16 values before breaking, and the other cases in that switch stay on their single lines. host_u32 must still emit op_host_setting, the setting, 200 and then the u32 value. Since every change is whitespace or a line break inside an expression, the byte streams should be unaffected. I still want to confirm that by comparing generated seeds.

Other sources need the same treatment so the whole tree passes one format check. The enum comments in the fuzz header get realigned. The special-value tables get one element per line. A wrapped assignment in a line-block test fits on one line and gets joined. A long set_series_value call in store_output_block gets wrapped. None of these should change behaviour either. I'll leave any remaining files for the formatter itself to reveal.

For verification, the seed corpus written by this builder should be byte-identical before and after. A test that hashes or compares each named seed, such as small_record, chart_settings and weekend_and_previous_session, would pin that down. Beyond that, the existing unit tests should pass unchanged. Running the formatter in check mode over the tree should report no differences, which is the real goal here.